The command-line tool and other front ends still reach past the facade into the process-wide language, instrument, scale, chord and MIDI machinery. As a result, each command repeats setup logic and depends on a single global core, and the facade is not the one door to the program it is meant to be. I want the facade to offer everything these callers need: languages, devices, instruments, naming and analysing chords, transposing chord sheets, scales and their displays, and print pages as pictures. A front end should then be able to work on its own core through the facade alone.

Today the command-line context gets its managers from `Nucleo::processo()`. Its `idiomas()` returns nullptr when the interaction has asked to shut down, which happens when there are no language files at all. Otherwise it loads a language either from the configured name or from a code given on the command line, through `indiceDoCodigo` and `carregarIdioma`. Instrument selection works on a `GerenciadorInstrumentos` reference directly. The scale command pulls in `BaseEscalas`, `GeradorEscalas`, `GerenciadorEscalas`, `Especialista` and `Notas`. It even subclasses `EscolhaTonica` so that a root typed on the command line can stand in for one picked in a window. Meanwhile `Fachada` exposes only what the main window needs: texts, the current chord's browsing, selecting a scale, and a print preview that opens a window.

The cause is that the facade grew around the GUI. Anything a non-window caller wanted was simpler to fetch from the singleton core than to add to `Fachada`. That ties the CLI to one process-wide `Nucleo`, and I now want it to build its own core from `Nucleo::Entradas::doSistema()` with a WAV output file set. So the facade has to cover the CLI's whole surface. That means language listing, loading and state; MIDI device listing and selection; the full instrument list and fret-to-note mapping; naming frets on the current instrument; turning hand-chosen frets into a fingering; analysing a chord name; transposing a chord sheet and extracting its chords; reading scales; resolving a root label; computing scale displays; and rendering print pages to images.

I could hand out the managers themselves through the facade. That would only move the coupling. I prefer narrow operations that return values or copies, such as the vector of `PosicaoHarmonicaInstrumentoCordas`, `Imagem` pages, and `AnaliseAcorde`. Several of them deliberately avoid changing state. `getEscala` and `getExibicoesEscala` work by name and root without selecting anything, so a CLI query does not disturb what the GUI shows. That also removes any need for the `EscolhaTonica` shim. `getPaginasVisualizacao` renders without opening the preview window. The existing `getNomesEscalas` stays as it is for the GUI. Next to it I add a reading variant that lets the scale base's exceptions through, so the CLI can report a missing or damaged file instead of showing an empty list. `sintetizadorDisponivel` can be static because it only searches for a SoundFont.

The edge cases need care. With no current instrument, `getNotasCasas` returns -1 for every string rather than failing. `tocarAcorde` only sets the instrument's sound on `ReprodutorMIDI::CANAL` when there is a current instrument, strums, then resets the output. `carregarIdiomaDoCodigo` returns false for an unknown code, and the CLI prints the "no language file" message itself. `nomearCasas` takes a negative `cordaRaiz` to mean the lowest string that sounds. `transporCifra` accepts any step count and reduces it to one of twelve, using sharps going up and flats going down. `selecionarDispositivo` raises `OutOfBoundsException` for a bad index. `analisarAcorde` distinguishes an unknown root, raised as `RaizNaoEncontradaException`, from other unreadable input, raised as `DataFormatException`.

Alongside this, `ContextoCli` gets its own lazily created `Nucleo` and a `fachada()` accessor. Its language and instrument preparation must return booleans instead of manager pointers. The scale command moves to `ComandoExibicoesEscala` and goes through the facade only. The other CLI commands probably need the same treatment and still need a look. The implementation file needs the chord, sheet, scale, generator and sound headers that the facade now hides.

Tests should pin down the following:
- `getNotasCasas` with no instrument returns all -1.
- An unknown language code leaves no language loaded.
- Transposing by 12 or -12 steps gives back the sheet's chords unchanged, and 13 steps behaves like 1.
- `rotuloTonica` accepts "db" and "C#" regardless of case and returns empty for nonsense.
- `getExibicoesEscala` leaves the current scale untouched, orders displays cheapest first, and raises `NotFoundException` when there are none.
- `getPaginasVisualizacao` gives one image per page at each supported zoom.